The ParseNumberText test keeps its cases in a file-level struct and table, apart from the test that uses them. Each case holds a separate accepted flag and an expected double, and refused rows carry a meaningless 0 in the value slot. The checks branch on that flag, which makes the table harder to read than it needs to be. I want the cases next to the loop, with one expected column that reads as what the parser yields: the number as text, or "refused". The test should still pin that a refused text leaves the value at 777, the way neighbouring test files are moving.

Today the test builds a namespace-scope SParseCase array, kParseNumberTextTestCases. For each row it seeds v with 777.0, checks the return of ParseNumberText against the accepted flag, and then branches. Accepted rows go through EXPECT_DOUBLE_EQ on the stored double. Refused rows check that v is still 777.0. The refused rows fill in a 0 value that nothing reads, and the two-column expectation spreads one fact across two fields.

I am folding the struct into an anonymous local array inside the test. Its third column is a string: the expected number rendered as text, or the literal "refused". Each row then collapses to one comparison. If the parser accepts, I render v through Num from the shared support/Describe.h helper, which other test files also start to include. If not, I use "refused", and I compare that against the column. That keeps a single EXPECT_EQ whose failure message shows both sides readably, instead of one boolean mismatch plus a separate value check. I keep a second check, that accepted is true or v is still 777.0, so the no-change guarantee for refused texts is not lost. A short comment above the test states that rule, since it no longer shows up as an explicit branch.

The risk is formatting. The expected strings assume Num prints 12.5 as "12.5", 0.0 as "0", -300 as "-300", and 12 as "12", with no trailing zeros or exponent. I need to confirm Num's rendering before trusting those rows. It also matters that a real number never renders as the word "refused", which Num cannot plausibly do. ZeroPointZero now expects "0", the same as Zero, so the sign and exact formatting of zero rely on Num. NegativeZero stays refused by the parser, so there is no "-0" rendering question. Comparing text instead of using EXPECT_DOUBLE_EQ trades ULP tolerance for exact printed digits. That is fine for these short decimal inputs, but it is worth keeping in mind.

Every case keeps its name, text and outcome: Plain through PlusSign and ThirtyOneChars are accepted, the rest refused, including the thirty-one versus thirty-two character boundary. SCOPED_TRACE with the case name stays, so a failing row is still identifiable. The test should keep pinning accept/refuse per row, the parsed value's printed form, and the untouched 777 on refusal.